Clicking "Do Not Accept" in the About box ends the program at once, even when a job is set up in another open window: input files or an ASCII table loaded in Manipulate/Combine, or a batch of files waiting in the Vettrix checking window. Nothing of that job is saved, so one stray click loses the work without warning. When such a job exists, and the program is not in quiet mode, the user should first be asked whether to end now. "No" should be the default and should keep both the program and the job.

Today the command1 click handler simply calls m_endProgram if it is set. There is no check of the application state, so the editor's loaded slots, an ASCII input table, or a prepared certify batch all vanish without a word. The fix belongs here rather than in the main window's end action. The main window's end action probably serves other paths too, and this button is the one that promises to end immediately. So I will move the click into its own method, so tests and callers can reach it, and wrap the end call in a confirmation.

To word the question I need a description of what would be lost. I will build it from m_state. When mmmOpen, I count the non-empty fileInfo paths among the four slots, saying "1 input file" in the singular. Failing that, I fall back to asciiInputFile. When certifyOpen and the certifyResults grid has a field and more than one row, I describe the Vettrix batch by rowUpper, also singular-aware. The parts are joined with commas and a final "and". An empty description means nothing is at stake, and the program ends as before. Quiet mode also skips the question, since that mode must not block on dialogs. The box is YesNo plus Question with DefaultButton2, so pressing Enter keeps the job. The title is a new constant, "Do Not Accept", which also gives tests a stable name to look for. Only Yes proceeds; any other answer returns.

A test should load a file into editor slot 0 and open About. It should click Do Not Accept while answering No, then check that the program did not end, that exactly one dialog titled "Do Not Accept" appeared, that its text names "Manipulate/Combine with 1 input file", that the default button is the second, and that the slot still holds the file. Answering Yes should then end the program.